When looking up an app's label for a locale such as pt-PT, a table that has only pt-BR and a default currently yields the default ("Notes") instead of the Portuguese string ("Notas"). Android has matched the language in another region since 7.0. Lookups should prefer that over the unlocalized default so our labels agree with what devices show.

Today rank scores a configuration 6 for an exact locale match, 4 for the language with no region, 2 for no locale, and 0 for anything else. A same-language, different-region configuration therefore falls into the 0 case, below the default, so pt-PT never reaches pt-BR. I'll spread the scores to 8 exact, 6 language alone, 4 language in another region, 2 no locale, keeping the +1 for configurations without other qualifiers. This keeps the existing order and slots the new case above the default. While I'm there, hasOtherQualifiers can become a single loop over 4..36 that skips the locale bytes 8..12. configLocale is only used internally, so it moves into the anonymous namespace and leaves the header. The Locale operator== probably goes unused then, so I'll drop it.

The header comment for lookUpString has to name the new fallback. Tests should pin down a pt-PT lookup that lands on the pt-BR entry, and two "de" configurations where the one with an SDK qualifier at byte 24 loses to the plain one. The badging expectation for "pt" changes to "Notas".